Peers that are actively sending us data can still be dropped as stalled, because receiving bytes does not count as progress. A failure to flush storage to disk while a transfer is winding down also ends the worker without the usual error handling. Both should behave correctly so that good sources stay connected and flush failures are reported consistently.

In count_received I add the bytes to the peer's counters (period_down, dbytes) and to the worker's period_down, but I never touch source->progress_at. The stall check in drop_blamed_and_stalled probably reads progress_at, so a peer that streams steadily but has not yet completed whatever else refreshes that timestamp can look idle and get dropped. I'll stamp progress_at with now_ms() on every receipt, with a comment pointing at the stall check. A test should keep a peer trickling data past the stall window and assert it stays connected. While I'm touching the parameterised bad_source test, a PrintTo for bad_kind that prints its name gives readable parameter output.

In change2_tick, a failed storage->sync() sets err_code = err_flush and calls stop() directly. I'll route it through end_with_error(err_flush) instead, still clearing in_tick first and returning, so the flush error takes the same path as other fatal errors. I need to confirm end_with_error does everything the old pair did. Separately, is_requested and set_requested do their own bit arithmetic on requested. I'll use the shared bitmap_test, bitmap_set and bitmap_clear helpers, checking that their bit order matches (index / 8, bit index % 8) so any state already stored reads the same.